Several source lines run past the project's column limit, and include blocks are out of order. The formatter then flags these files, and the code is harder to read side by side. Every file should pass a clean formatting check without any change in behaviour.

In this parameterised scheme test, one SchemeCase entry is too long. It is the "CapitalisedFollowsTheDesktop" case, which pairs the string "Dark" with a light desktop preference and expects ColorScheme::light. The same formatting drift shows up elsewhere. Theme::focusColor and the scroll-bar style sheet strings have long lines. The settings test and the card painter have long lines and includes that are not sorted, and the card painter has one-line function bodies. The fix is to apply the formatter's own layout rather than shorten names or restructure the code. I wrap arguments after a comma, aligned under the first argument. I split long string literals into adjacent literals, which the compiler joins back together. I also sort the includes.

The test data has to stay the same: same label, input, preference and expected scheme. Only the line break moves. Nothing new needs testing. The existing suites should pass unchanged, and a formatting check should report no differences.